On POSIX, a thread created with a small stack size really gets only about that much stack. A worker whose library needs deep stack then crashes. On Windows the same request is only a starting commit that can grow toward a 1 MiB reserve. Thread creation should match that: the size asked for should never be a cap.

Today CreateSuspended raises stackSize only to the system minimum. Outside sanitizer builds kStackFloor is 0, and under sanitizers it is 1 MiB. So a pthread asked for 8192 bytes is stuck with roughly that. Unlike a Windows thread, it can never grow past its allocation. Any worker that calls into a library with deep frames overflows. I'll make the floor the Windows reserve itself: 1 MiB normally, and 2 MiB under ASan/TSan, because sanitizer runtimes need much more again. kStackCeiling stays at 8 MiB. I could compute the floor per call site, but callers can't know what third-party code needs, so a fixed floor is simpler. The header comment also needs rewording so it says stackSize is no limit and the stack holds at least 1 MiB.

The test should create a thread with an 8192-byte request. Its body should touch a 512 KiB volatile array one page at a time. After Resume and Join, it should check that the first and last touched pages both read 1, so the sum is 2. That proves the deep frame fit and the thread didn't crash.